Two test fixtures each carry their own copy of the same helper. It reads a table's column names in physical order, upper-cased, from the SQLite or PostgreSQL catalogue. One copy sits in the global-function tests and one in the schema tests. They already differ slightly in how they report errors. The catalogue query should live in one place that every per-engine test can share, so the two copies cannot drift apart.

In this file the fixture has `catalogueColumns`, and `FixedLayoutsMatchTheCatalogue` compares its result with `db::tableColumns` for both the lower-case and upper-case table names. The schema test's `SchemaTest` has a near-identical `columnsOf`. Both branch on `engine()`. SQLite uses `pragma_table_info(?) ORDER BY cid`, and PostgreSQL uses `information_schema.columns` filtered by `lower(?)` and ordered by `ordinal_position`. Both upper-case the results. The only difference is how they stringify the error message.

I'll add a free function in the shared test-support code, `test::catalogueColumns(db::Database &, const QString &)`. It is declared in the header beside `EngineTest`, and the support source needs `<QSqlRecord>`. A free function that takes the database, rather than a method on `EngineTest`, keeps it usable with any open `Database` and not only the fixture's. It reads the engine from `database.engine()` instead of the fixture's `engine()`. It keeps the `EXPECT_TRUE` on the row fetch, so a failed query still reports inside the calling test and returns an empty list. This file then calls it with `*db`, and `SchemaTest` becomes a plain alias of `EngineTest`. The existing expectations stay as they are. The tests should still pass unchanged on both engines, which confirms the shared helper behaves like each old copy.